The properties test that checks how names fall back to the identifier and how texts fall back to another language is hard to read. Almost every call spells out the full database handle, so several assertions wrap over two or three lines, and the longest one is hard to follow in a failure report. I want the test tidied so each check reads on a line or two, while it still checks exactly the same things in the same order. It is a model for further property tests, so it should be easy to scan and extend.

The test builds a frame with the identifier "F" and an anonymous frame through the `made` helper. It runs a table of short-name cases, then checks long names and descriptions in English and German with the fallback, and finally loops over `details`, creating a signal for each row and calling `Vexo_setElementDetail` and `Vexo_getElementDetail`. Every one of these calls passes `db.handle` as an argument. That repetition is the whole problem. The checks are fine, but the `Vexo_getElementDetail` assertion has to be split over three lines, and the follow-up `Vexo_getDescription` check wraps as well.

The simplest fix is a short local name for the handle. `db.handle` is a `VexoNode *`, so I can declare `VexoNode *const d = db.handle` and make it the first declarator of the statement that already creates `frame`. Then `frame` can be built from `d` straight away. The const applies only to `d`, and `frame` stays a plain `VexoNode *` because `*frame` is its own declarator. The declarators are initialized in order, so `d` is ready before `made(Vexo_createFrame, d, ...)` runs. A helper macro or a wrapper lambda for each call would also shorten lines, but it would hide which API function a failing line calls. A one-letter alias keeps every call visible and shortens each one.

For the `Vexo_getElementDetail` check I will store the result in a local `const HRESULT hr` and then `EXPECT_EQ(hr, c.want)`. The call still runs before the checks on `name` and `detail`, exactly as it does now, so those out-parameters are filled in when they are read. The one visible difference is that a failure message will print `hr` rather than the whole call expression. The enclosing `SCOPED_TRACE(c.what)` already names the row, so nothing useful is lost. With `d` in place, the `Vexo_getDescription` check after the second `Vexo_setElementDetail` fits on one line, and its expected value stays `c.description != nullptr ? S_OK : S_FALSE`.

I must make sure nothing meaningful moves. Every `ASSERT_EQ` stays an `ASSERT_EQ` and every `EXPECT_EQ` stays an `EXPECT_EQ`. The language codes 0x409 and 0x407, the sentinel strings, the `E_INVALIDARG` checks for null texts and the `S_FALSE` for a missing long name all stay as they are. The `Case` and `Detail` tables are not touched. The only risk is a typo that swaps `frame` for `anonymous` or gets an argument order wrong, so I will compare each rewritten call against its previous form argument by argument.

Nothing outside this test needs to change. `TestDb`, `made` and the `Vexo_*` functions keep their signatures. Other tests in the file also use `db.handle`, and I am not touching them here. If the alias reads well, it could become the convention later, but that is a separate tidy-up.

There is no new behavior to pin down, because the test itself is the check. It should compile, and it should pass or fail on exactly the same conditions as before: the identifier standing in for a missing short name, the empty short name, the German description found through the fallback, the null-argument rejections, and setElementDetail with one text leaving the other alone.